Today a new cutting-list page, whether from a template or blank, is inserted exactly at the active row when that row is below the existing pages or on a sheet with no pages. This leaves pages off the 34-row grid, where printing, numbering and the page browser cannot find them. Inside a window's list, a new page can also land between that window's pages. New pages should instead go in on the next page row the page walks can reach, and a window's pages should stay together.

The current `pageInsertionRow` returns the active row itself if it has a page marker. Otherwise it looks up to 33 rows for a marker, and if it finds one it returns that marker's row plus `kPageRows`, which keeps only the page holding the row whole. Failing that, it returns the row unchanged. So on an empty sheet a template applied at row 35 goes in at row 35 rather than row 1. The walks only step in 34-row blocks from row 1 while column A holds the marker, so any page placed off that grid, or after a gap, is not found by them. I will compute `end`, the first page row the walks stop at. Any row at or past `end` maps to `end`. Otherwise I take the 34-row block that holds the row. If the row is that block's first row, and the block is row 1 or its window number differs from the page above, the new page goes before the list. In all other cases I walk forward while the number in G of the second row matches, so the new page follows the list's last page. That number is trimmed, and an error value reads as empty.

The panel test expectations change with this. On a page-less sheet the prompt now names row 1, and the cells are checked at rows 1 through 5. The browser test and the empty-page tests move the same way. Tests should pin down these cases: the first row of a list, a row inside a multi-page list, a row where the window number changes, and a row below all pages.